When a unit misbehaves on the serial link, nothing shows which frames actually went over the wire. We only see the final error, such as "no reply from the unit" or "the unit's answers keep arriving damaged", and never the bytes. I want to be able to watch every frame the link writes and every frame it receives, including damaged ones, in order and as it happens. This matters most when several units run at once, so each line should say which port it came from.

Right now UnitLink sends through writeAll in two places: Send, and Request, which writes on the first attempt, when an answer arrives damaged, and on each retry after a wait that brings nothing. Incoming bytes go through the FrameAssembler, and judgeReady takes each frame, checks the checksum and decodes it. A frame that fails is handled as damaged and never kept. So the only place every frame passes through whole is inside the link, and that is where an observer has to hook in.

I'll give the link an optional callback, a std::function taking a direction flag and the frame bytes, set through a setter. An empty function turns tracing off. Outgoing frames go through one small writeFrame helper that reports the frame and then calls writeAll. That way Send and all three writes in Request, including the rewrites, report the same way. Incoming frames are reported in judgeReady straight after Take and before ChecksumOk, so damaged frames are seen too. I keep the callback a plain function rather than an ostream inside the link. Formatting and the port-name prefix belong to the caller, RunOnUnits, which gets an optional trace stream and formats each line with a TraceLine helper. That caller runs one thread per port, so its writes to the shared stream probably need to be serialised, and that needs checking.

Tests should cover several things. Every retry writes one "out" trace. A damaged frame is still traced as incoming. No trace is set means no calls. TraceLine produces the documented form with the log word, and "(damaged)" for bad frames.